Under a price board's load, quote pushes cost too much main-thread time. Each model that receives a push walks its (ID, value) pairs again. For every field of every item it looks the field up in the dictionary and converts the value again, including code-page text to UTF-8. Every widget pays this again for the same push.

Wanted: a push is read and converted once, and each model stores rows that are already prepared. An item whose field set does not change from push to push should store the next row cheaply. Stored values, update lists, permissions and drop counts must stay as they are now.

Today WriteRealTimeData clears the last-update bit on every cell. Then for each pair it asks KrHQDictionaryImpl for the field, gets a cell through FStore.Get(id), and switches on the dictionary type to convert the QuoteVariant: a number, a text, or an integer rounded and range-checked to int32. Narrow texts go through AnsiToUtf8 unless the field is a cloud index. When there is no dictionary field or no cell, it drops the pair through AddField. GetUpdateIndexList collects the ids and sorts them. ClearSpecialData asks the dictionary for the type again. All of this runs once per item per model, so the same push is resolved and converted many times over.

The conversion should move out of the item. A delivery gets prepared once into rows, with layouts resolved and values already in stored form. The item receives a row and a shape, meaning the fields it takes in column order with each field's type and its rank among the shape's IDs. The cells themselves should carry their id and type, so that ClearSpecialData, GetUpdateIndexList and ClearAllData no longer need the dictionary. Get can then take the type and return a reference.

I could keep WriteRealTimeData as the only path and just cache dictionary lookups. That would still convert texts once per item and still hash every ID. Instead I add WriteQuoteRow. If FStore.Holds(shape), meaning the item holds exactly the shape's fields, each cell is found by rank. Every cell then gets its last-update bit back, so the clearing pass can be skipped. A number into a cell that already has its flag takes a short path: it sets the number, clears kHasInteger and ORs in kDeliveredBits. Anything else goes through a shared Deliver. Otherwise the item clears, reserves space, writes through a cursor and then notes the shape for next time.

WriteRealTimeData stays for raw pairs but gets faster too. A cursor finds the cell when the update arrives in the item's order, and only IDs not found at the cursor reach the dictionary. Doubles go through StoredNumber by the cell's type, and other values go through StoredValue into a reused text buffer, which Deliver reads after it is written. IsText and NumberOf go away. Drops are counted by AddField, plus a batch AddFields that must keep the first ID only when no drop came before. SetHasPermissionByID still refuses IDs the dictionary lacks.

Removing the sort in GetUpdateIndexList relies on the store keeping its cells in ascending ID order, which the rank scheme probably implies; I need to check that the store really guarantees it. The cache also needs a generation count that AddItem and a successful removal bump, probably so the feed can tell when its resolution of codes to items has gone stale. A removal that does not match the stored item must leave the generation alone.

Tests should pin down the following. Writing a row by shape, by the fallback path and by pairs gives the same cells, flags and update list. The update list stays ascending. An integer field given an out-of-range number stores nothing but is still flagged as delivered. The NORIGHT flag survives a positional write. A row whose shape differs from the last one falls back and clears the stale last-update bits. Unknown IDs are counted with the right first ID. Benchmarks should compare the main-thread cost of a push against plain cache writes.